The Layer III Huffman decoding in `layer3_huffman_requantise` (big-value pairs and count1 quadruples) runs slower than it should. The inner loops are lambdas that capture the bit stream, the write position, the quantised-value pointer and the nonzero flag by reference, so the compiler probably keeps that state in memory between iterations. The four gain multiplications per table entry also don't come out as one vector operation. I want these loops faster, producing exactly the same spectrum floats, quantised values, nonzero-band notes and bit positions as now. Decoding speed matters, but any change in output would be a regression.

Right now each band run of big values goes through a `fast_pairs` lambda, templated on the step through an `integral_constant`. It closes over `in`, `position`, `quantised`, `nonzero` and `gain` by reference, and calls another capturing lambda, `general_pair`, for long codes and escapes. A separate block after the loop handles a last single pair when `n == 1`. The count1 path has the same shape with `fast_quads`. Because the lambdas write through references to locals that outlive them, every refill, skip and position update can be a store and reload. I suspect that is where the time goes. `put_four` also multiplies four scalars in a strided loop and copies the quantised values itself.

I'll lift the loops into free templates on STEP. Each takes the stream and a small output record (spectrum pointer, position, quantised pointer, nonzero accumulator) by reference, copies both into locals at entry and writes them back once at exit. That keeps everything in registers without relying on the optimiser to see through the closures. The trailing single pair becomes a branch inside the same loop: `count != 0 && n >= 2` writes the whole entry as before, while `count != 0` with one pair left writes only the first pair and skips `(entry >> 5) & 15` bits. This removes the duplicated tail block. `put_four` keeps only the float part. It copies the four values into a local array, multiplies them by the gain, and uses memcpy when STEP is 1 so the product can be one vector store. The callers do the quantised memcpy.

For the general path I'll write one function that returns the two signed values and the bits used, walking each value the same way: add `linbits` bits to a 15 when `linbits != 0`, then read a sign bit if the value is nonzero. This drops the split between the escape case and the `length_with_signs` shortcut. I need to check that summing the code length and one bit per nonzero value gives the same count as `length_with_signs`, and that a 15 in a table with `linbits == 0` still takes no escape bits. The caller refills to at least 47 valid bits first, as today. `nonzero` now ORs in the signed values rather than `code.value`. That is nonzero exactly when either value is, so the `walk.note()` decision is unchanged. The output is `POW43_TABLE[|v|] * gain` negated for negatives, which is the same float as before, and zero still gives +0.

For count1, the budget is also copied into a local and written back. The lookup entry's low byte is masked into `nonzero` at accumulation time instead of at the test, which gives the same decision. The loop still stops before a quadruple whose length exceeds the remaining budget, and it returns how many were taken so the caller can adjust `pairs_left` and `quad_limit` as now.

At the call sites, I'll build the output record from `walk.position` and `quantised`, then read back `quantised`, `position` and the nonzero flag afterwards. The `fast == nullptr` path for tables 0, 4 and 14 keeps its own position local. The local `linbits` in the region loop goes away.

Tests should compare the spectrum and the quantised array bit for bit against the current decoder on varied streams. They should cover escapes with large `linbits`, a table with `linbits` zero that emits 15, runs with an odd number of pairs so the single-pair branch and the general-path tail both fire, short and mixed blocks (STEP 3), and a count1 region cut off by the budget. They should also pin down that the bit position after big values and after count1 is unchanged, and that bands with all-zero runs are not noted.